When the cashier confirms a cash or PromptPay payment, the payment dialog closes straight away, before the sale has been stored. If storing the sale fails, the dialog is already gone and the amount the cashier typed is lost. The dialog should stay open until the sale is safely saved, so the cashier can try again without retyping.

Today both confirm paths in PaymentDialog end the dialog. The PromptPay confirm button is wired straight to QDialog::accept, and _confirm_cash stores _received and then calls accept(). POSScreen listens for accepted and only then calls _complete_sale. So the dialog closes first, and a failed sale has nothing to fall back to. I want the dialog to report the confirmation without closing itself. It will emit a payment_confirmed signal carrying the received amount, and the caller decides when to close. POSScreen will connect to that signal and call accept() only when _complete_sale reports success, so _complete_sale has to return a bool. _received is still set before the emit, so received_amount() keeps working.

Any other code that relied on the dialog accepting on its own has to connect the signal to accept itself. The test helper open_payment needs this too. Tests should pin down two things: Enter in any focus stop, including the received field, neither confirms nor closes the dialog, and only clicking confirm_btn leads to acceptance. For cash, the typed text such as "500" should survive.